On a PostgreSQL server, a record's history can miss entries. The history finds the keys of a record's owned rows (its photos, for instance) by their prefix, such as "OrderNo=1;". A server that uses a language collation orders "1;" among "1 " and "1-", so a range lookup on the key index comes out wrong, and a substring test cannot use the index at all. I want a server history lookup that is correct and quick at any collation. Existing version-4 server databases should be brought up to the new format when they are opened.

Today the history query matches a record's owned rows with `substr(c.recordkey, 1, length(?)) = ?`. That is correct, but no index can serve it, so every history lookup scans tc_og_changelog. I would rather turn it into a range, recordkey >= prefix and < the prefix's successor. That only holds if keys are compared as bytes. SQLite's index on (tablename, recordkey) already compares bytes. PostgreSQL compares with the database's collation, and a language collation weighs punctuation loosely, so "1;" sorts among "1 " and "1-". A range under that ordering would miss keys or take in the wrong ones.

The fix on the server is an index on (tablename, recordkey COLLATE "C"), with the query comparing `recordkey COLLATE "C"` against the bounds. The schema module gets one function that returns that CREATE INDEX statement. schema_ddl adds it for PostgreSQL only, and the migration step calls the same function, so a new database and an upgraded one get an identical index. Changing the column's collation instead would be a much heavier migration and would change the ordering of every other query on the column. An expression index is the smaller move. Because the on-disk format changes, k_schema_version goes from 4 to 5. The migration then needs a step to version 5. On a server it creates the index. On SQLite it probably does nothing but record the step, which still needs checking in the migration code.

The upper bound needs care. Appending a byte is not enough for UTF-8 text. The successor has to be a valid string, so I take the last whole character, increment its code point, jump over the surrogate range from 0xD800 to 0xE000, and re-encode it. If the last character is already 0x10FFFF, I drop it and carry into the character before. A prefix with no successor gives nullopt. The record-history code then needs a lower bound only, and that needs a look in the caller. UTF-8 byte order matches code point order, so under "C" the successor really is the first string after every key that starts with the prefix.

Other places depend on the version number. The existing upgrade test lists each step in history_of_upgrade. Each step also writes a program-version line to tc_og_changelog, with item number 3 and k_version_full. Both expectations grow by one entry, for "officerecords|升级|版本=5". A version-1 SQLite file upgraded today should now show five steps and five version lines.

The new server test skips when OFFICERECORDS_PG_URI is not set. It creates the demo database and first confirms that pg_indexes lists ix_tc_og_changelog_recordkey_bytes with COLLATE "C" in its definition. It then drops the index, sets tc_og_dbversion back to 4, commits, and checks that the index is gone. Next it opens the database again without a backup. After that it checks three things: the version reads k_schema_version, the index exists again, and exactly one '升级' change is recorded with the key '版本=5'.

The test should also show that the index is actually used for the range, not merely present. With enable_seqscan off, an EXPLAIN of the range over TS_CommActivePhoto from 'OrderNo=1;' to 'OrderNo=1<' must name the index. '<' is the successor of ';', which makes this the very range the history query builds. The test rolls back at the end so it leaves the session as it found it.